The shuffle job's main test file cannot be built on a platform without POSIX. It includes `<sys/stat.h>` and has one test that relies on `::mkdir` and on `/proc` being a folder where no new file can be created. Everything else in the file is ordinary, portable behaviour. The portable shuffle tests should build and run everywhere. The check of unreadable and unwritable paths, with its exact status texts and failure count, should keep running unchanged wherever POSIX gives that setting. The dedup and merge test files need the same treatment.

Most of the shuffle test file needs nothing beyond gtest, the form state and the test utilities. One test, StatusTextsUnreadableAndUnwritablePaths, ties the whole file to POSIX. It makes folders with `::mkdir`, one where an input should be and one where B's output would go. It also feeds in `/proc/version`, whose folder refuses the "(打乱).txt" output. That test is the only reason `<sys/stat.h>` is included. It also uses the local SortedLines helper to compare A's shuffled output with its input without caring about order.

I'd rather move that test whole into a file of its own, kept for POSIX builds, than wrap it in preprocessor guards. A separate file lets the build system decide once whether it compiles. The portable file then has no platform conditionals at all. Rewriting the test portably doesn't work either. A missing file or a folder could be made portably, and the dedup and merge files are moving to a MakeDir helper for that. But nothing portable replaces `/proc` as a folder that never takes a new file, and that case is the point of the test. Because the moved test still uses SortedLines, the helper can't stay private to the old file. It goes into a shared shuffle test header that both files include. `<algorithm>` stays in the portable file because other code there probably still needs it.

The test has to move with its expectations exactly as they are. It must still count 5 failed files. It must still show the blank line as "正在打乱 " followed by "无法读取 ", the folder input as unreadable, and B's output as unwritable because a folder stands in its place. It must still show "无法写入 /proc/version(打乱).txt" and the closing "所有文件打乱完成（有5个文件出错）". It must still check that only A's output appears in the directory listing. Nothing in its body should change.

Outside this file, the dedup and merge tests get the same split. Their POSIX-only cases, such as a truncated input, a pipe input and an output under `/proc`, leave the portable files. Helpers like BigText, BindWithHook and kDone move into shared headers, and plain folder creation uses MakeDir. The build definition probably has to list the new POSIX-only test files conditionally, which still needs a look. Afterwards, the portable shuffle file should compile with no POSIX header, and the moved test should pass with identical results.